Icon handling is fragile on untrusted input. Fuzzing turned up faults in the image decoding behind normalize_icon and load_icon_image. That decoding also accepts far more formats than the two we actually support, including PPM, PGM, BMP and GIF. A very large icon file is also read into memory in full before anything is checked. I want only PNG and JPEG to be understood. Every other or malformed input should be returned unchanged by normalize_icon and give no image from load_icon_image, without crashing. Memory use should stay bounded however large the input claims to be.

Both entry points currently decode through stb_image. normalize_icon checks the header with stbi_info_from_memory and returns the input unchanged when the image fits within ICON_SIZE or when size_ok rejects it against ICON_MAX_DECODE_SIDE. It then loads either 8- or 16-bit samples and shrinks them with area_average. load_icon_image reads the whole file with read_file, which has no upper bound. It then decodes to RGBA through stbi_load_from_memory with 4 forced channels. The INT_MAX checks exist only because stb takes an int length.

The root issue is the decoder itself. stb_image sniffs and parses many formats, and the kinds of input fuzzing found faults with include 16-bit PPMs, over-wide BMP colour masks and malformed JPEG Huffman and frame headers. I could add format checks in front of stb, but that still leaves its JPEG path in use and keeps two sets of limits in step. Instead I'll route decoding through a small icon_decode module on libpng and libjpeg. libpng is already here for encoding. The module accepts only those two formats.

Its decode takes a layout: AsStored keeps the native channels and depth for normalizing, and Rgba8 is for display. It also takes an optional side limit. When the image already fits within ICON_SIZE, it reads only the header and returns Pixels with no samples, and normalize_icon then returns the input untouched. The side limit that size_ok enforced probably moves into the decoder, so I should confirm it still rejects huge declared sizes before allocating anything. With stb gone, the int length casts and INT_MAX checks can go too.

Memory is the second concern. area_average currently does a horizontal pass into a dw × sh buffer of doubles. That buffer grows with the source height, which can be large even when the output is tiny. I'll make it a single pass instead. Each source row is averaged horizontally into one line. That line is then added, with its vertical weight, into every target row whose tap span covers the source row. A first_target index advances past target rows whose span has already ended. This relies on the taps from area_taps having non-decreasing first values, which I should check. The result needs only dh × dw × c accumulators plus one line. The rounding and clamping to the type's maximum stay as they are, so the output should match the two-pass version up to floating-point summation order. Samples are read from the byte buffer with memcpy into T, in host byte order for 16-bit, so the decoded buffer is never accessed as another type. I'll also reset the decoded samples before encoding so both buffers don't live at once, taking care that only the samples pointer is released while channels stays valid.

read_file gets a byte limit, ICON_MAX_BYTES, and gives up as soon as the accumulated size passes it. load_icon_image then insists on 4 channels at depth 8 before copying size bytes. The old empty-file check goes away, so the decoder must reject empty input itself, which needs a look.

Tests should cover a list of hostile inputs: PPM and PGM, BMPs including one with all-ones masks, a GIF header, and JPEGs with too many Huffman codes, a short frame header, a zero sampling factor and a bad quantisation table index. Each must come back from normalize_icon byte for byte and give no image, without the process dying. A flat-colour PNG helper would let me check that shrinking still produces the expected averages at both depths.